The puzzle chooser tests pick the first puzzle by the raw list row 1. That only works while the chooser's list keeps its current layout. They should choose "Tehtävä 1" by its place in the puzzle ladder, so they keep passing if rows are added or reordered.

Right now the test opens the chooser, sets the current row to 1, presses Return, and expects the window title "Tolvakokeilu – Tehtävä 1". It does this twice: once after a hint is triggered, where it checks that ExitGlide holds, and once after cmdOK_Click. The hard-coded 1 assumes one row (probably a header or free-play entry) comes before the first ladder puzzle. If the chooser's rows change, the test selects the wrong item with no warning, or fails in a confusing way.

I'd rather have PuzzleChooser itself expose a static mapping from ladder index to list row. Then the test asks for ladderRow(0) and doesn't repeat the layout arithmetic. The chooser code that fills the list should use the same mapping, which still needs checking. A test using it should still end with the title "Tehtävä 1", so it pins down that ladder index 0 resolves to the first puzzle.